The command-line data tool (`vuveruzarav-dados`) can define a database, link tables, and run queries or statements, but it has no way to use the data layer's schema features. I can't ask it whether a table, field, index or primary index exists, and I can't feed it a list of queued schema changes and have the layer run them. Please add two subcommands, `existe` and `estrutura`. `existe` should print a plain yes/no answer. `estrutura` should report each item it reaches and end with a failing exit when it stops. With these, scripts and tests can drive and check the new schema code against real database files.

The tool is organised as a table of subcommands, `kSubcomandos`, each with a usage string, argument bounds and a handler. The handlers share one pattern. They parse with `lerOpcoes` and build an `Aplicacao`, a console interaction, a real clock and an `Ambiente` whose config comes from the current folder. The password is the `--senha` value or else the suite password. They open the file with `BASE_Definir(local, ";pwd=" + senha, true, false)` and report failures through `fSemSenhas` so known passwords never reach stderr. The layer now has the schema work: `Existe_Tabela`, `Existe_Campo`, `Existe_Indice` and `Existe_Indice_PrimarioExclusivo`, plus a line-based enqueue, `fEnfileirarLinha`, and `ESTRUTURA_Executar`, which can fill a list of per-item outcomes. None of this is reachable from the command line, which is the gap.

For `existe`, I take the routine name as the second positional argument and accept only the four known names. `Existe_Tabela` takes just a table, so it needs exactly three positionals. The other three also take a name, so they need four. An unknown routine or a wrong count gets the usage text, a parse error gets its own message, and all three exit 2, the same code the other handlers use for bad usage. If `BASE_Definir` fails, I print "Ocorreu o erro N - descrição" with passwords masked and exit 1. If `d.erro` is empty I fall back to `erros::kErroGeral`, so the message always has a number. On success I print 1 or 0, release the database and return 0. I dispatch by string comparison instead of a lookup table because there are only four routines and two signatures, so a map would add more than it saves.

For `estrutura`, the arguments are the database and a queue file, both resolved against the current folder. I read the file before opening the database, so a missing file is a usage-level failure with exit 2 and the database is never touched. The file is decoded as UTF-8 and split on newlines. Each line has a trailing carriage return chopped so files with CRLF line endings work, and blank lines are skipped. Each remaining line goes to `fEnfileirarLinha`. The first line it rejects stops the run, and nothing runs at all.

Exits after the database is open must release it. So I use one `falhar` lambda that prints the masked message, calls `BASE_Liberar` and returns 1, and I use it for the open failure, a bad queue line, and an incomplete run. I could call `BASE_Definir` per subcommand in a shared helper instead, but the existing handlers each spell out the setup. Keeping the same shape makes the two new ones read like their neighbours.

The outcome lines from `ESTRUTURA_Executar` are printed before the completion status is checked. On a stop, the items already reached are still visible, and then the layer's `ErroNumero`/`ErroDescricao` is reported and the exit is 1. I pass `false` as the first argument to `ESTRUTURA_Executar`. What that flag controls still needs a look in the layer before I rely on it. Both subcommands are registered in `kSubcomandos`: `estrutura` with 2 to 4 arguments and `existe` with 3 to 6, leaving room for `--senha S`. The queue reader needs `QFile` included.

Tests should run `existe` on a fresh temporary database for a table that exists and one that does not, and check that a bad routine name or wrong count exits 2. For `estrutura`, a queue that creates a table and a field should print one line per item and exit 0, and `existe` should then report both. A queue with an invalid line, or an item that fails on execution, should exit 1 with an error message that never contains the password. A missing queue file should exit 2.